When several workstations run setup (`init`, with or without `--demo`) against the same brand-new office database and data folder at the same moment, the result should be exactly one office. Every run should exit successfully. Demo records should appear once, not duplicated. The machine list in the setup folder should list each demo workstation once. A plain init should leave it empty. Today there is no assurance that concurrent first-time setup behaves this way. Offices often bring several machines up together, so a half-made or doubled office is a real risk.

At present, setup runs on the assumption that it is alone. The test harness can already start the host with `HostRun::start` against a shared database URL and a `TZSNDMSG_HOME` folder. An `Office` can also be built with `createSchema` and `initDataFolder` off, which gives a truly empty office. So the situation to pin down is five `init` processes racing to create the schema, the data folder and, with `--demo`, the sample rows and `stp/Machines.Ini`. The likely failure modes are unique-key or "already exists" errors that make some runs exit nonzero, demo rows inserted by more than one run, and a machine file that is appended to twice or torn. I probably need the init path to take some exclusive claim, or to make each step idempotent, so that losers wait for or accept the winner's work. The exact mechanism still needs a look at how init writes the schema and files.

The test should cover both plain and demo mode in one loop under `SCOPED_TRACE`. It should start all five processes before waiting on any of them, so they really overlap, and allow a generous timeout. It should then assert that every exit code is zero, printing stderr on failure.

Counting a single marker row in each table touched by the demo, namely user ANNA, patient Alvarez, the staff-meeting message and the Christmas Day holiday, catches duplication without tying the test to the full seed data. A count of zero in plain mode confirms that init does not seed. The machine file should read exactly "FRONTDESK\r\nEXAM-1\r\n" in demo mode and be empty otherwise. That also covers the case of a file that exists but was never filled.